The zooming scroll view keeps its own copy of everything a plain scroll view does: the content view, offset clamping, mouse dragging, wheel scrolling and its own raw touch handling. So it does not behave like the other scroll views, and every fix to scrolling has to be made twice. It should be a scroll view that only adds zooming: panning, dragging and wheel scrolling come from the shared scroll view. Pinching must keep working, including when the content cannot scroll yet. Callers also need a way to tell whether a pinch is under way.

Today ZoomingScrollView derives from View and rebuilds scrolling by hand. It creates its own contentView, stores m_contentSize and m_contentOffset, and clamps the offset in setContentOffset. It sizes the content widget in updateContentGeometry so that it covers the content, the bounds and the zoom view frame. It pans on left-button mouse drags only when canScroll() is true, and it scrolls on the wheel with its own step conversion. It also catches raw QTouchEvents in event() and decides between dragging and pinching in touchEvent. All of this duplicates ScrollView, which already owns the delegate, the content view, offset clamping, the wheel and pointer input. The duplication is why this view drifts from the rest. For example, a drag here never ends the way the base view's does.

My plan is to derive from ScrollView and keep only what zooming adds. The delegate accessor comes from the base, so zoomView() asks delegate() for viewForZooming. In zoom(), I cannot set the size and then clamp the offset separately, because clamping against the old size would spoil the anchor. So I need one call that sets both: setContentGeometry(zoomed, anchored - anchor). In place of updateContentGeometry, a virtual contentViewExtent() returns the zoom view frame's right and bottom edges, and an empty size when there is no framed view. The base can then make the content widget large enough for it. If ScrollView lacks either hook, I have to add it there. The Ctrl-wheel and native-gesture paths stay. A plain wheel and every other event fall through to ScrollView.

For input, I override pointer(const PointerEvent&) instead of handling touches myself. That way mouse and touch arrive through the same path the base already uses. On began, I let the base decide whether it pans. I also take a touch when there is a zoom view, even if there is nothing to scroll, because a second finger may still come to pinch. If two points are already down at began, the pinch starts right away. On moved, two or more points, or a pinch already running, go to pinch(). Otherwise the base pans. On ended or cancelled, an active pinch just clears m_pinching. Otherwise the base handles the event.

The edge cases sit in pinch(). When a pinch starts, a drag may already be under way in the base. I end it by passing a cancelled copy of the event to ScrollView::pointer, so it stops without a glide. Only then do I record the start distance, the start scale and the middle. Once pinching, the view zooms to start scale times distance over start distance, around the middle, and shifts the offset by how far the middle moved. If only one point is left, pinch() returns without moving anything. The finger left after a pinch therefore does nothing until it lifts, which matches what touchEvent did before. I guard a zero start distance so the scale is never divided by zero.

I expose isZooming() from m_pinching so callers can tell a pinch from a pan. The header comment shrinks to say what zooming adds. The offset and content-view documentation now belongs to ScrollView.

The test should drive real touch through a touch driver. With nothing to scroll, the first finger is taken. A second finger moves from 50 to 100 points apart, so the scale becomes 2 and the offset lands at (75, 50), with isZooming true. After the first finger lifts, moving the other leaves the offset unchanged. After the last finger lifts, isZooming is false. A later one-finger drag then pans normally at scale 2.